The fuzzer's generated inputs rarely get a run as far as writing clusters. Trajectories are only edited seeds, splices or noise, and argument lists seldom name the right elements. I want inputs that reliably reach cluster output, including repeated-frame trajectories, so that code path gets exercised.

Today mutated_trajectory returns one of three things: a seed with a few random edits, a splice of two seeds, or noise. random_invocation builds an argument list for md.xyz in argument-list, interactive or test mode, sometimes too short or too long, along with a matching answer stream. Random element lists probably rarely match the atoms in the seeds, so most runs probably stop early and cluster writing is barely reached. I want random_invocation to make about a third of its argument lists name every element found in the seeds. That keeps the other two thirds random, so the error paths are still covered. I think this is better than making every invocation valid.

For trajectories I add a fourth kind: several copies of one seed where only the last copy may be edited. The earlier frames stay well formed, so parsing probably gets past them and the corruption only hits late in the run. That makes the damage look like a truncated or broken final frame rather than garbage from the start. Edge cases to watch are a seed set with no elements, and a copy count of one.

Both header comments need updating to describe the new behaviour, and the implementations need matching changes. Collecting the elements probably needs the seeds at hand. A test should check that the all-elements invocations list every element in the seeds. It should also check that in the copied trajectories, every copy before the last matches the seed exactly.